Pruning states that no one references walks the owning list from its head to find each entry's predecessor before unlinking it. When many entries in long lists are pruned, this makes removal costly. Removing an entry from a phase state list should take constant time, wherever the entry sits. Every list operation must keep the list's links and its count consistent.

Today PhaseStateList::remove scans from head, following next until it reaches the target, and only then can it set before->next. It also returns silently if the entry is not found. Pruning calls this for each unreferenced state, so the cost grows with list length times the number of removals. I'll give PhaseState a back pointer, `before`. That is lighter than searching for the predecessor each time, and each state already knows its owner. remove then becomes a plain doubly-linked unlink. The price is that the entry must actually be in this list, so the header comment should say so. The silent "not in this list" return goes away.

Every place that links entries has to maintain `before`. In pushBack it is set to the old tail. In the middle of merge, both moved->before and cursor->before are set. When merge appends the rest of source, source.head->before is set to tail. In removeDead, next->before is fixed up, and when there is no next, tail is set instead. I still need to check resize, clear and any other splicing code for the same fix. A test should walk the list and confirm that each entry's `before` is the entry it came from, and that the length equals size(). It should run after a merge and after pruning entries from the middle of a list.